The analysis cache keeps one set of MediaInfo readings for every listed file, and each one is heavier than it needs to be. Every entry holds the library's full plain-text report, which only the file information window ever shows, and that window reads the file itself anyway. The values are also stored under long text keys. On a large folder this costs a lot of memory and slows down reading. The cache should keep only what the analysis records are built from, while the file information window still shows the full report.

Today ReadMediaInfoValues always stores h.Inform() into Values.Report. It then runs FillFileInfoFromMediaInfo with a getter that inserts every asked value into a QHash<QString, QString>. The hash key is the string "kind/number/parameter", built by TMediaInfoValues::Key. The scratch TVideoFileInfo sits on the stack of whatever worker thread calls this. The struct itself lives in the MediaInfo header as a plain aggregate with public fields. That works, but each cached file carries a whole text report plus dozens of long string keys.

I want the caller to decide whether the report is kept, so I'm adding a parameter that defaults to keeping it. Existing callers like GetFileInfo_MediaInfo keep their behaviour, and the cache's ReadMediaInfoSource can pass Skip. An empty Report is acceptable because ApplyMediaInfoValues passes it through as-is, and the sources header will document that a record built from cached sources has an empty MediaInfoFull. I'm moving the value storage into its own header, behind an interface of Set, Value, Report, SetReport, IsRead, SetRead and Squeeze, rather than only trimming the hash. That lets the storage change without callers touching fields. The parameters the mapping asks get numeric keys, and anything outside that set falls back to a named store. After reading I call Squeeze to drop slack capacity. Because the record struct is large, the scratch record goes on the heap via make_unique so worker stacks aren't strained.

The edge cases sit in the new container. Setting the same key twice replaces the value. Setting an empty value removes the entry, so Value still returns an empty string, which is exactly what an unasked parameter gives. Unknown parameter names, out-of-range stream numbers (such as 1 << 24), unknown kinds (9) and negative kinds must all still round-trip or read back empty, never misbehave.

The test should run the real FillFileInfoFromMediaInfo with StreamCount set to 2, so that every parameter is asked. It should check that Count matches the number of distinct keys asked, that NamedCount is zero (every mapping parameter has a number), and that each value reads back. A second, hand-built set should cover replacement, erasure by empty value and the by-name fallbacks, with the exact Count and NamedCount expected.